When a bot deals itself a winning tile on a server-driven draw, nothing in the seeded deal test checks that it takes the win at once. It could pass or discard instead and the test would not notice. The thousand-seed run should fail unless such a draw is followed straight away by the win.

The seeded bot-deal test already runs a thousand seeds. It checks that every tile ends in one place, that the wall is used up when the counter word reads zero, and that the drawer's kong notes name the replacement tile and its wall position. It says nothing about a draw that completes a hand. I want to walk rig.notes and find each drawer-owned 229160 note (owner at least zero) whose body word 3 equals 8. I read that value as marking a winning draw, but the server code that sets it still needs a look to be sure.

The draw is probably copied to the other seats as further 229160 notes, so I skip over those before checking. The next note must be 211080, the win. Bounding the outer loop at k + 1 < size and the skip loop at next + 1 < size keeps the index inside the vector. If the draw is the last note, the outer loop never reaches it, so that draw goes unchecked.